The window-level tone tests stop the recorder a fixed 300 ms after the Tone1 button is enabled again. On a slow or loaded machine the tail of the tone may not have reached the recorder by then, and the frequency check fails spuriously. The tests should instead wait until the whole tone has actually been captured.

Right now both Tone1 tests click the button, wait with QTRY_VERIFY_WITH_TIMEOUT for it to be enabled again, and then sleep with QTest::qWait(300) before calling capture.stop(). That sleep is a guess at audio latency. The button re-enabling only says the app thinks playback is done. It says nothing about whether the samples have passed through the sound server into the recorder. The end-to-end sound test already solves this with a local heardToItsEnd helper that polls soFar() for a segment followed by enough silence. The PlayNote test has the same 400 ms guess.

So I'm moving that helper onto AudioCapture as a member, heardToItsEnd(quietSeconds = 0.15), declared in the header and defined next to soFar(). The end-to-end test drops its local copy. Each fixed sleep becomes QTRY_VERIFY_WITH_TIMEOUT(capture.heardToItsEnd(), 5000). This keeps one definition and gives the tests a wait based on the sound itself instead of on timing. The existing hertz assertions then become the real check: they should pass reliably once the whole tone is in the recording.